The LZ match finder has two chain walks, one for the 3-byte hash chain and one for the 8-byte hash chain. They are near copies of each other. They share the start of the chain, the window bound, the branch-free choice of the best candidate and the early exit at the length cap. They differ only in how a candidate is measured, the minimum length, the cap and which chain is followed. Any fix or tuning must now be made twice and can drift apart. One shared walk is wanted, with output and speed unchanged.

Today WalkWide3 and WalkWide8 each hold a full copy of the chain walk. Each takes its link array, gets the first usable candidate through Start and stops at once if that candidate is past last, which is pos - 2 - m_low. It then loops: measure the candidate, keep the longer one with conditional selects so the only random branch is the loop exit, and follow next[c]. The loop ends when the chain passes last or best reaches the cap. The 3-byte walk seeds best at 2, caps at 7 and rejects anything below LZ_MIN_LENGTH. The 8-byte walk seeds best at 7, caps at LZ_MAX_LENGTH and rejects anything below 8. The only real difference is the measurement. One XOR-and-count-trailing-zeros on a single word, with bit 63 forced so the count stops at 7. The other uses three words, with bit 16 set in the third so that word adds at most 2 bytes.

I want one templated walk that takes the link array, pos, windowStart, a minimum length, a cap and a measure callable. It should seed best at minLength - 1 and reject results below minLength. For the 3-byte case that means a seed of LZ_MIN_LENGTH - 1. That equals the old seed of 2 only if LZ_MIN_LENGTH is 3. I need to check the constant. If it differs, the seed changes, but the result does not: with strict "length > best" and a final "best < minLength" check, any candidate shorter than minLength that the old seed let in would still be rejected at the end. Only the recorded bestAt for such a short candidate could differ, and it is thrown away. For the 8-byte walk, minLength 8 gives a seed of 7 and a final check of best < 8, which is exactly what it has now.

I choose a template parameter for the measure and not a function pointer or virtual call. The lambda has to inline into the loop, or the branch-free design gains nothing. The 3-byte lambda captures key by value. The 8-byte one captures key0 through key2 by copy with [=]. The key loads stay in the thin wrappers, since they depend on how many bytes past pos can be read, 8 or 24. That is exactly why the measures differ. A shared walk that loaded keys itself would need to know that bound too.

A few edge cases need care. The early "at > last" return before the loop must stay, so an empty chain returns 0 without touching from. The exit test stays a bitwise OR of two comparisons, so no extra branch appears. The cap must equal the largest value the measure can return. Then "best == cap" fires only when nothing longer is possible. This holds for 7 with the 3-byte measure and for 18 with the 8-byte one, given LZ_MAX_LENGTH is 18 as the comment states. The non-const pointer from is written only on success, as before.

Nothing outside these two functions should need to change. The callers of WalkWide3 and WalkWide8 keep the same signatures. Start and the Link type are used as they were. I should look at whether the compiled loop for each instance matches the old one, in case the lambda stops the select from becoming a conditional move.

A test should compress a range of inputs and check that the output is byte-identical to the current output. It should cover inputs rich in short 3–7 byte repeats and long repeats that hit the 18-byte cap. It should also cover data at the window edge, where Start skips stale links, and empty chains. A round trip through the decoder confirms correctness, and a timing comparison confirms the walk is no slower.